The game and the launcher each build their own copy of the pointer drawing. Each reads the mouse position itself and works out whether the pointer is over a button. The game also assembles the high-score page address by hand. These copies can drift apart, so the pointer and the score address could end up behaving differently in different places. Both should come from one shared definition, with no visible change in behaviour.

Right now the game's frame loop has a local helper, DrawPointerOfThisFrame. It casts KControls::MouseX/MouseY to float and calls DrawPointer with an "over button" flag, computed as game.buttons.HoverIndex > 0 && !game.buttons.keysLead. The launcher has DrawLauncherPointer, which does the same against its own hoverIndex and keysLead. ScoresPageAddress concatenates a scheme, the host in use and a fixed path. The launcher input is moving onto the shared ScreenButtons state. Once it has, both callers can hand DrawPointer the buttons struct directly. DrawPointer then reads the mouse itself and asks PointerOverButton(buttons). That keeps the hover rule in one place and avoids passing three loose arguments that each caller must get right.

The ordering still matters: the pointer is drawn after HandleInput, so the shape reflects this frame's hover. I keep that as a comment at the call site. The score address moves to a shared ScoreServiceUrl(host) in the score protocol header. The game should not own the path string. A test should check that ScoreServiceUrl yields exactly the same address as before. It should also check that PointerOverButton is false when keys lead or when nothing is hovered.